The search is about to split the text into ranges, with a later range searched on a second thread while the first goes on. The results file writer only accepts one ordered sequence of lines from one thread, so lines found by the later range cannot be handed to it without landing in the wrong place. The file must still hold every result line in text order, the first range's lines before the later range's, without buffering everything until the end. When a search is stopped, the later range's lines must leave nothing in the file.

Today the writer keeps one current block and one queue of full blocks. appendLine fills m_current, and when a line does not fit, handOver pushes the block onto m_pending, notifies, and starts the writer thread on the first hand-over. writerLoop pops blocks in arrival order, and finish joins the thread and then writes whatever is left in m_current. That order is the file's order, and appendLine is only ever called from one thread, which also owns m_writer.

The search is moving to ranges that each produce their own lines, with a second range running on another thread. If both fed the same current block, lines would interleave and the two threads would race on m_current. I want each source to be its own stream, with its own current block, its own pending queue, and closed and dropped flags. The writer takes blocks from the earliest stream that is not yet closed and empty. It moves past a stream only once that stream is closed and empty. A later stream's blocks pile up until everything before it is closed. A dropped stream is skipped entirely. start creates stream 0, so the existing one-stream use keeps working through an appendLine that probably forwards to stream 0. The search code still calls it with two arguments, and the header needs a look to confirm that.

I could instead give each range its own temporary file, or keep per-range byte arrays and concatenate them in finish. The first adds files to clean up. The second holds the whole later range in memory until the end. With ordered streams, stream 0 is written as soon as its blocks fill, and the later stream is written the moment stream 0 closes. The cost is that a later stream buffers only while an earlier one is open.

Thread ownership needs care. The filling thread must never start the writer, because checking and assigning m_writer there would race with the owning thread. So handOver now only queues and notifies. addStream starts the writer on the owning thread, since a second stream means the writer will be needed. appendLine starts it for stream 0 once a block is pending, and only when the stream is 0. Pending queues and the flags are touched under m_mutex, and nextBlock runs under the lock inside the wait predicate. The stream container itself grows in addStream, so streams should be added before a filling thread starts using one. Blocks now carry their bytes in a QByteArray whose size is the capacity, replacing the separate capacity and raw array. freshBlock and write adjust to match.

closeStream hands over a partly filled current block, then marks the stream closed. dropStream returns the dropped stream's pending blocks to m_spare, clears its current block, marks it dropped and closed, and notifies so the writer can move on. finish closes any stream still open, sets m_closing, and joins. It then writes an empty block first, so an empty result still opens and replaces the old file. After that it drains any remaining blocks in stream order through nextBlock and recycles them. The writer returns only when nothing is due and m_closing is set.

The tests should fill a second stream on another thread while the main thread fills stream 0, close stream 0, join, finish, and check that the file is exactly the first lines followed by the second. The line counts should be large enough that blocks are handed over mid-run. A second test should fill an added stream, write one line to stream 0, drop the added stream, and check that the file holds only that line.